The test helper that turns strings of hex pairs such as "00 90 3C 40" into bytes is wordier than it needs to be. Its loop skips blanks and advances the index by hand. I want a shorter loop that is plainly correct, because many tests build their inputs with this helper.

Today `hex` walks the string with an index that only runs while `i + 1 < pairs.size()`. On a blank it increments and continues. On anything else it parses `pairs.substr(i, 2)` as base-16 and steps by two. I can get the same effect by letting `find_first_not_of(' ')` drive the loop. It starts at the first non-blank, and after each pair it looks again from `i + 2` until it returns `npos`. That removes the manual skip branch and the separate `i += 2`. It reads like the comment: pairs, with blanks between them ignored.

One edge case behaves differently. A lone trailing digit used to be dropped silently because of the `i + 1` bound. Now it is parsed as a one-digit byte. No well-formed input changes. The existing tests that build bytes with `hex` pin the behaviour. That is now more of them, since the piece list in the recognition test can spell "MTrk" as "4D 54 72 6B". They should still pass unchanged.